The template handler tests are spread over many very small slots, and pairs of them check closely related things. The plain-file and panel-file controls checks are separate, and so are the "widget outside a control" and "broken file keeps finished controls" checks. The same pattern appears in the other hardware test files, which are being tightened the same way. Fold each related pair into one slot that states both facts, and keep every existing assertion and expected log message. The goal is a shorter suite that reads as a few coherent stories while still guarding the same behaviour.

Today the test class has four slots I want to fold into two. settingsAreSimplified parses a KVD control list and checks that whitespace and the sp entity are simplified in the settings and attribute records. panelFileControlsShareTheVocabulary parses the deeper Scenes/Panels/Controls nesting, where block and nodeID come before the properties, and checks the control's name and its xfract setting. widgetOutsideAControl expects a debug message and an empty but successful read. brokenFileKeepsFinishedControls expects a fatal-error warning, a failed read, and that the already finished "Level" control survives.

Each pair is really one claim. Panel files use the same vocabulary as plain control files, so they belong in the settings test, and the slot name should say so: settingsAreSimplifiedAlsoInPanelFiles. The two error-path cases are both about what the reader tolerates, so they become widgetOutsideAControlAndABrokenFile. I am not turning them into data-driven tests. The inputs differ in shape and in what gets asserted, and the other files in this cleanup are moving away from _data tables toward plain loops and single comparisons.

Merging scopes has one mechanical consequence. Two `const Controls read` in the same function would clash, so one of the two in each merged slot needs a new name. I'll use `panel` for the panel-file read and `outside` for the widget-outside-a-control read. The later broken-file read keeps `read`. The existing comment about panel files carrying their binding before the properties stays. I'll add a short comment before the broken-file part, since its slot boundary no longer explains it. A stray blank line before the class's closing brace goes as well.

The subtle part is QTest::ignoreMessage. Both expectations now live in one slot. The debug message about m_pActiveControl not being defined must still be registered before the first parse. The warning regex for the fatal error must be registered before the second parse. If either message fails to appear, the slot fails at the end because an expected message was not received. So each ignoreMessage has to stay next to the parse that produces it. Putting them in that order keeps each one matched to its own source.

The tests should pin down exactly what they did before. Simplified text and edit settings and the "pct" units attribute come from the plain file. The names list and the xfract setting come from the panel file. A successful but empty read results when a widget appears outside a control. A failed read that still lists "Level" results after the break. No assertion is weakened. Only the grouping and the local names change.